SourceAddress exposes a Text() convenience that only wraps EncodeHex over Get(), and test files each carry their own copy of hex-parsing and tm-building helpers. Trim that duplication so the address class stays minimal and tests share one way of turning hex text into bytes.

Right now SourceAddress::Text() just calls Get() and hands the eight bytes to EncodeHex, returning the 16 lower-case digits. It adds nothing but a second spelling of the same formatting. Alongside that, several test files define their own Hex or H helper that strips spaces and decodes, and one has a local Tm builder. I'm dropping Text() and moving those helpers into shared support headers (HexBytes, LocalTm) rather than keeping a text accessor on the class, because the class's job is holding the atomic value, not formatting it.

Every caller of Text() has to switch to EncodeHex(x.Get()). That covers this test and the reader tests that check w.last. Other callers in the project probably exist and still need a look. The test here should keep checking that the default, set and reset values render as "0000000000000000", "0013a200408bcdef" and zeros again. Byte order and lower-case digits now come straight from Get plus EncodeHex.